Reading a sheet that a program wrote cleanly still sends every line through all the layout-driven mending passes: the value-at-block-edge pass, the record-line pass and the doubled-run-item pass. On a whole sheet these passes find nothing to mend, yet they cost a full walk each, so ordinary sheets pay for damage they don't have. The reader should recognise a sheet that is already whole and skip those passes for it. It should do this without adding another walk over the lines, and without ever skipping a sheet that one of those passes would have changed.

Today `LookAtBlocks` walks the lines once with a `Mender` and reports only whether there are mends, the stray closings, and whether a block is cut. `ReadSheetStructure` then runs `MendLinesAtBlockEdges`, `MendRecordLines` and the doubled-run pass whenever a layout exists. It does this even for a sheet where nothing is out of place. The comment in `LookAtBlocks` already warns that learning what whole blocks hold would double the time, so a separate whole-sheet walk is the wrong shape. I'll ride on the first look instead.

The plan is to give `Mender` an optional pointer to a `WholeSheetCheck`, built from the layout's `RecordPlaces`, and feed it each line with the `LineTag` that `Line` already computes. `LookAtBlocks` gains a `places` parameter that defaults to null, so other callers are untouched. It emplaces the check only when places are given. `BlockNesting` gets `whole`, which is true only if the first look found no mends and the check says whole. With no layout it stays false, and `ReadSheetStructure` returns early on `!laid || nesting.whole`. I'll store the check in a `std::optional` local so there's no heap allocation and its lifetime covers the walk.

The check has to agree with the passes on what gets counted. The run detection and the "kept as it stands" test for attribute-carrying blocks (`<グラフ DTD_version=...>`) move into shared helpers, `HoldsARun` and `CarriesAttributes`, so both sides use one definition. `WithoutLineEnd`, `Trimmed` and `Blank` become inline because every pass calls them per line. A test should pin two things. First, the sheets writers produce, including records with fewer items than the layout and repeated graph blocks, come out whole. Second, any sheet that `LookAtBlocks` calls whole is one the three passes leave unchanged and undamaged.